The host app's window code sits in the global namespace and mixes two naming styles. TaskProgress uses lower-case accessors (report, cancelled, cancel, done, total), and SceneDocument uses lower-case methods and signals. Elsewhere, free functions such as RunInBackground and NameOf already start with a capital letter. We want all of this code inside the app's own namespace, with one capitalised style for methods, so names cannot collide with the plugin SDK's globals and readers no longer have to remember which style a class uses. Behaviour should not change.

In this file, ShowProgress and RunInBackground read the task's state through progress.total(), done() and cancelled(), and ask it to stop with cancel(). These names come from TaskProgress in the header, which is being renamed to Report, Cancelled, Cancel, Done and Total and wrapped in namespace hostapp. Once that happens this file no longer compiles unless it follows. The rename is purely mechanical. The thousandths scaling, the busy bar when the total is 0 or less, the show delay, and the rethrow of a captured exception all stay the same.

I wrap the whole file in namespace hostapp, with the anonymous namespace nested inside it. The other choice would be a using-directive or qualified definitions such as hostapp::RunInBackground. Wrapping keeps the definitions matching the header's declarations and lets BackgroundTaskRunning, kShowAfterMs and the g_running flag sit beside them without a prefix. The file-local helpers stay internal as before.

Other code has to move in the same step. SceneDocument already renames busy, load, refresh and its signals, and the task header's comment now points to Busy. Every caller of RunInBackground, BackgroundTaskRunning or kTaskDialogName outside the namespace probably needs a hostapp:: prefix or a namespace wrapper, and that needs a look. So do any string-based connections or test lookups that name the old signals, since those would still compile and then fail at run time. A test should pin that Report returns false after Cancel and that RunInBackground returns false once the dialog found by kTaskDialogName is cancelled.